Message numbers are spread across the shell, explorer, link and main-window code as private integer constants. Each file has its own copy of things like the confirmation title (74), and tests call MessageUtf8 with bare numbers such as 277 or 372. Nothing ties a number to its meaning, so the copies can drift and a typo goes unnoticed. I want one named, typed set of message identifiers that every caller and test uses, so the meaning is visible and the compiler catches misuse.

In this file an anonymous namespace defines kMessageConfirmation = 74, kMessageNotCopied = 277 and kMessageNotAFile = 372. Confirm uses the first as the prompt title. ReportError and ConfirmWriteProtected take a plain int message. LeftOutAsSpecial and ReportCopyFailure pass the other two constants. The shared ConfirmWriteProtected in the shell layer also takes an int, and it keeps its own 74, 284 and 285. The same pattern repeats in the auto-save dialog, the main window and the link code. The root problem is that message numbers have no shared home and no type.

I will use the shared msg:: names from shell/message_ids.h: kConfirmation, kNotAFile, kFileNotCopied, plus kReplaceFile and kReadOnlyFile on the shell side. ReportError and both ConfirmWriteProtected overloads change to take a MessageId instead of an int. I could keep the local constants and only rename them, but that keeps one definition per file and leaves int parameters that accept any number. The typed parameter is what stops a raw literal slipping in. ReportError feeds the message into FailureText's list, so I need to check that FailureText and MessageUtf8 accept MessageId. If they do not, they need matching overloads or conversions.

The header's declarations must change to MessageId and include message_ids.h. Every caller, including tests, must swap numbers for names. The copy and new-folder tests should build their expected strings from msg:: names. Behaviour should not change: those tests must still see the same text, which pins that each name maps to the number it replaces.